The snapshot page for a phrase is capped at kMaxPageHeight, but the cap is applied to logical pixels. On a screen scaled 2x the page therefore gets twice as many device pixels as intended, and takes about four times the memory. The cap should limit device pixels, so that a scaled screen never costs more memory than an unscaled one. Faces beyond the cap are still left undrawn.

At present DrawMode_Phrase gets the picture scale from host.pictureScale() and measures faces at that scale. It then compares the running logical total against kMaxPageHeight, both to stop measuring early and to clamp pageHeight. Support::newPicture builds the page at that logical height times the scale, so at 2x the cap is exceeded in device pixels. The fix is to divide kMaxPageHeight by the scale once, as an int, and use that logical limit in both places. I could instead make newPicture clamp its own size, but then the layout would disagree with the measured total and ScrollYMax would be wrong. I'll also update the constant's comment to say it counts device pixels.

The test host, RecordingHost, needs a settable scale that pictureScale() returns, defaulting to 1.0. The test should loop over 1.0 and 2.0 with a long phrase in a 120×100 canvas. For each scale it should pin three things. The buffer height equals kMaxPageHeight, which is QImage::height() in device pixels. devicePixelRatio equals the scale. ScrollYMax[2] equals int(kMaxPageHeight / scale) minus the canvas height of 100. Non-integer scales truncate, which the test's int conversion mirrors.